The per-type choice between vqsort and the AVX2 quicksort (x86-simd-sort) is made by timing random keys only. On keys that take only a few values, such as a column of categories, the two sorts rank differently, and which one is faster depends on the type. These spans can then be sorted by the slower quicksort. The choice should also account for repeating keys. The reported timings should show that basis.

Today, choose_simd_sort times vqsort and avx2_sort on n random keys of T, and SimdSortChoice holds one kind plus vqsort_ns and avx2_ns. Forcing with TARVO_FASTSORT_SIMD_SORT sets only kind. Random keys do not represent spans with few distinct values. The comment I'm adding for kRepeatedValues cites a Zen 3 case where x86-simd-sort wins on f32 and vqsort wins on i32. So a single choice per type is wrong for one of the two shapes. I will add repeats_kind, repeats_vqsort_ns and repeats_avx2_ns to the struct. I will also time both sorts on keys drawn from 16 values, using a new repeated_keys helper. The forced path must set repeats_kind as well, so forcing still covers every span.

I choose to keep two kinds and pick between them by sampling each span. Sampling costs a little, so spans shorter than kRepeatsCheckMin keep the random-key kind. The alternative would be one blended measure, and that would still lose on one of the two shapes. The header comment has to describe the second measurement and the sampling. The simd_sort_ns comment should say it covers random keys. The Python entry grows to six fields. Tests should check the following: a forced choice sets both kinds and reports zero times, and keys repeating in 16 values take repeats_kind above the threshold.